When saving detail rows fails, for example because a column that is not a line column holds text, the message names the bad field. It does not show clearly as an error, though. Failures like this should appear with the error icon so users can tell them apart from notices and warnings.

Elsewhere in the program, failure prompts are being moved to the error icon. Product import failures change from Warning to Error. Backup and settings-store failures go through a failure path, and their tests now check that the last shown prompt, or in the field-configuration test every shown prompt, carries Prompt::Icon::Error. Warnings stay for non-failure notices, such as the damaged-settings notice at login. The editor window's detail-save failure ("保存明细数据失败: 无效的字段：s_color") belongs in the same error group. The existing test only checks the message text, the dialog result, the edit mode and that nothing reached jy_kuf or jy_kus.

I'll add one assertion to that test: prompt.shown.back().icon must equal Prompt::Icon::Error. The text check stays as it is. The editor's save-failure path still needs a look to confirm it passes the error icon, or uses the failure helper, rather than a plain message. Otherwise this test will fail and point to exactly where the icon has to change.